When the simulator starts with a state file that is corrupt or unreadable, it prints a warning and falls back to the defaults. The bad file stays where it is and is probably overwritten on the next save, so its contents are lost. I want a bad state file moved aside at startup and kept, and the warning should say where it went, so the data can still be inspected or recovered.

Today InitialState checks that options.statePath exists, calls LoadStateFile, and on any status other than kOk prints that the file is bad and that it is starting from the defaults. Nothing keeps the bad file, so the next write probably replaces it. I'm moving the startup load into a helper, LoadStateFileAtStart, which returns the status plus the path the file was renamed to, if it was moved. I use a separate startup helper rather than adding the rename to LoadStateFile, because other callers of LoadStateFile probably should not move files. The helper needs to be added in the state-file code, with rules for naming the aside copy and for when a rename fails.

The exists() check is no longer the gate; the helper handles a missing file. So when nothing was set aside, I still warn only if the status is not kOk and the file exists. That keeps a first run silent. Tests should pin down three cases: a corrupt file gets moved aside and the aside path is reported, a good file loads with no warning, and a missing path gives the defaults with no warning.